When the robot transport is disposed, frames sent just before disposal are sometimes lost. Often that frame is the session's final stop command. Disposing should deliver every frame already sent, close the link cleanly, and still end promptly if the robot stops taking frames.

Right now dispose() disconnects the worker's signals, clears worker_, calls thread_->quit() and waits up to 5000 ms. quit() ends the worker's event loop. Queued sendFrame calls, or bytes the QWebSocket has not yet written, can be dropped depending on how far the worker had got. The socket also never sends a proper close. Whether the last stop frame reaches the robot is therefore a race. Instead, I queue a finish() call on the worker and let the worker stop its own thread. Because the call is queued behind every earlier send, those frames go out first. finish() then closes the channel with going-away (1001). It quits the thread on disconnected, or after finishTimeoutMs if the robot never answers.

For this, dispose() keeps a local copy of worker_ before clearing it, invokes finish through a Qt::QueuedConnection, and waits finishTimeoutMs plus 5000 ms. If the wait still times out, the existing warning path stays. RobotTransportSettings needs finishTimeoutMs. The worker also has to quit the thread when there is no open channel.

Tests should cover two cases. First, repeat send then dispose several times, and check that the stop frame is the last frame the robot received and that the close code is 1001. Second, with a frozen robot, dispose must still end the session and report neither restart nor disconnected.